Reading a whole file into memory trusts the size the file reports and will read without any upper bound. Sparse files or /proc entries can claim huge or misleading sizes, and an oversized file can exhaust memory. Callers need a way to cap how much is read, and the read should fail cleanly when a file goes over that cap.

Right now ReadWholeFile calls fstat and reserves st_size bytes up front, then appends 64 KiB chunks from read until it gets EOF. For a sparse file that reserve can be enormous even though little real data follows, and /proc files report sizes that don't match their contents. Nothing stops the loop from growing the string forever. I'll drop the fstat reservation completely, which also makes sys/stat.h unnecessary, and let the buffer grow only with bytes that actually arrive. I could clamp the reservation to the cap instead, but that still trusts a number I have no reason to believe.

Next I'll add a maxBytes parameter. Before each append I compare n against maxBytes minus data.size(), written that way so the addition can't overflow. On overflow I close the fd and return SystemFailure with EFBIG. The header has to declare the new parameter. Existing callers, such as the --ini probe that passes only a path, probably depend on a default value, and I need to check that. Tests should cover three cases: a file exactly at the cap succeeds, one byte over fails with EFBIG, and an empty file still returns an empty string.